While work is running, the loading window appears and blocks the client, but it misbehaves. Each key the user presses into a blocked client window makes Qt log a warning about activating a window that takes no keyboard. A message box that was already on screen, and still waits for an answer, gets covered and blocked by the loading window, so the user cannot answer it. The loading window also raises itself over other programs and pulls the keyboard back when it closes. The loading window should hold the user's clicks and keys away from the client's windows only. It should never stand over a box that needs an answer, and it should leave other programs alone.

Right now `showOnGui` makes the loading dialog `Qt::ApplicationModal`, or `NonModal` under `TVNCustomTest`, and always calls `raise()`. `hideOnGui` gives the keyboard back to `m_keyboardBefore` when the focus window is gone, is the loading dialog itself, or is not visible. Modality is what stops input to the rest of the client. The trouble comes from that modality. When keyboard input arrives at a window that a modal window blocks, Qt redirects it to the modal window. The loading dialog takes no keyboard, so each redirect ends in a `requestActivate()` warning. Being modal also blocks any `TVNCustomMessageBox` that was shown before it.

I want to keep the effect of a modal window without the modality. I'll install one application-wide event filter, created lazily with `qApp` as its parent and held in a `QPointer`. Each loading dialog registers with it in `showEvent` and unregisters in `hideEvent` and in its destructor. In test mode a dialog does not register, which matches the old `NonModal` choice there. While any loading dialog is registered, the filter swallows spontaneous mouse, wheel, context-menu, key, touch and tablet events aimed at client windows. For `ShortcutOverride` it also accepts the event so that no shortcut fires for the key. I considered other options. `WindowModal` still blocks the parent chain, and a loading dialog that accepts focus would steal the keys it should only discard. A filter avoids both problems.

Some windows must stay usable under the hold. Popups and tooltips pass through, and so do the loading dialogs themselves. Any window shown modal while the hold is active, such as a box or a dialog opened by the work, is recorded as free when its Show event arrives. That window and every window parented below it keep receiving input, just as they would in front of a real modal window. The free set is cleared when the first loading dialog registers and when the last one leaves. The filter only compares these pointers and never dereferences them, so a destroyed window left in the set does no harm.

The second part is not covering a pending box at all. If a visible `TVNCustomMessageBox` exists when a show is requested, I store the text by id and hide that id's dialog if it is up. I record that hide for tests with `RecordLoading(id, false, ...)`. The message box, in its non-spontaneous `hideEvent`, posts a call to `ShowHeld`. `ShowHeld` returns at once if another box is still up. Otherwise it shows again every held id that is still loading, using its latest text. `hideOnGui` drops the held entry so that finished work does not reappear later.

For other programs, I only `raise()` the dialog, and only hand the keyboard back on hide, when `TVNCustomAttention::ClientInUse()` says the user is in the client. That attention module comes together with the focus-return and message-box changes, which use the same test.

Tests should check several things. Typing into a client window while the dialog is up produces no `requestActivate()` warnings, and the new message-handler counter in the test file is there for that. Clicks and keys reach neither client windows nor shortcuts during loading. A modal box opened during the work stays clickable. A box already on screen keeps its input while the loading request waits, and the loading window appears after the box is answered only if the work is still running. With another program focused, the dialog neither raises over it nor takes its keyboard on close.